Users who put a custom cursor file, cursor.cur, in the program folder expect the editor window to show it. They want it used as the pointer while the editor is the active window. When no such file exists, the normal system cursor should stay. The custom cursor should keep its hot spot and size so clicks land where the user points. This matters for skinned setups that ship their own pointer.

The editor window probably ignores any cursor file in the program folder today, so a skin's pointer never appears. I plan to check for cursor.cur when the editor window is set up. If it is present, I load it and apply it as the application override cursor while the editor is active. A per-widget cursor would miss child widgets that set their own, which is why I prefer the override. Whether the ICO image reader recovers the .cur hot spot still needs a look. If it does not, I read the hot spot from the file header myself.

The override cursor is a stack, so I have to pop it when the editor loses activation. Otherwise pushes pile up and other windows inherit the pointer. The test runs twice, without and with the file. It copies the cursor from resources/skins into the fixture folder before create(). It then activates the editor and waits for isActiveWindow. With no file there must be no override cursor. With the file there must be one with hot spot (1,1) and a 32×32 pixmap. Because overrides outlive a test, the test empties the stack before each run and at the end.